Settling receivables ("baixa") has only been tested against exceptions thrown inside one process. Nothing covers the process dying mid-run, just before or just after a settlement commits. In that case a title could end up settled with no cash entry, or with a duplicate cash entry or complementary title. The risk is higher when the title's dataset is on a different connection from the session's. I want proof that a run killed at any of several points leaves each settled title with exactly one cash entry and one complementary title, and that the next run settles the rest cleanly.

The Baixa fixture already has FalhaNoMeioNaoDeixaNadaGravado. That test throws inside the settlement and checks that nothing is left behind. It never reaches the case that worries me: the process dying. An exception gives the code a chance to roll back, but SIGKILL gives it none. What is left then depends only on what the database had already committed. Partial payment makes this worse. A settlement of 60 on a title of 100 writes the title as QUITADO, adds a CTRL_CAIXA row with the "BAIXA DE PAGAMENTO DO CONTAS A RECEBER DOCUMENTO Nº :" history, and creates a complementary title. If those writes do not commit as one unit, a kill between them leaves the counts disagreeing.

The project already has a child-process harness: ProcessoFilho with Registrar, Executar and Morrer, used by the remittance and price-table kill tests. I will reuse it rather than try to simulate death in-process. The child opens the database file the parent names through VELORA_TESTE_BANCO. It sets up globals, company 1 and user 1, and shows a widget so the user-log rows get written as they would from the screen. Then it walks the open "K-" titles in CODIGO order and settles 60 of each. The selection has to leave out COMPLEMENTAR='S' rows and anything already QUITADO. Otherwise a rerun would pick up the complementary titles it created, or redo work that already committed.

I need two kill points. "After" is easy: call Morrer once Baixar returns for the n-th title. "Before" has to land inside Baixar, after every write but before the commit. TBaixaTitulo needs a callback there, AntesDeConfirmar. If it does not exist yet, it must be added, and it must run at that exact spot and nowhere else.

The connection split is the edge case I care about most. The dataset is opened on one connection, while GConexao, which other writes probably go through, can be a separate session. With VELORA_TESTE_SESSAO set to "OUTRA", the child opens a second Connection and makes it the session. If the title update and the cash entry go out on different transactions, a kill between the two commits would show up as quitados not equal to the cash count. I have not confirmed how TBaixaTitulo picks its connection, so this needs a look. The test should catch it either way.

The parent creates eight K- titles of 100. It then runs a fixed sequence of rounds that each build on the state the previous one left: kill before the 2nd, before the 1st on another session, after the 2nd, before the 3rd on another session, after the 1st on another session, and finally a full run with no kill. The expected totals of settled titles are 1, 1, 3, 5, 6 and 8. Those numbers follow from "before" losing the n-th settlement and "after" keeping it. Before each child, the parent closes its own connection so the child has the file to itself, and reopens it afterwards.

Per round, the test asserts that the child died exactly when MatarNa is above zero, printing its output if not. It then checks the settled count against the expected value. Finally it checks that both the K- cash entries and the K- complementary titles equal that count. Those two equalities are the real invariant: never one missing and never one extra, whatever the kill point or connection layout.